When a file is replaced and we try to give it back its old owner and group, a failed attempt is not always noticed. If neither the owner nor the group can be restored, the old mode may still be applied as if the group were right. We want the mode to be chosen from what was actually restored, so group permissions never go to a group they were not meant for.

Today keepModeAndOwner, when uid or gid differ, tries fchown with the old owner and group. If that fails it tries fchown with only the old group and discards the result. Then it calls fstat again and trusts it. The trouble is a pair of failures when the gid already matched, for example when only the uid differed. The fresh fstat still reports an equal gid, so the later check `now.st_gid != old.st_gid` is skipped and the old mode is kept whole, even though nothing was restored. I want the outcome of the two calls to count. The group-only fchown is tried only if the first one fails, and now.st_gid is set to (gid_t)-1 when both fail or when the re-stat fails. That sends a failed restore down the same path as a group that differs.

I keep the order, owner first (it works only as root) and then group only, and I say why in a short comment. The case where the group is already equal and still cannot be set now takes the group-mismatch path. I accept that as the cautious choice. A test would probably have to run as a non-root user with a file whose group the user is not in. It should check that the rewritten file's group bits follow the actual group and not the old mode.